Scripts cannot control SWF buttons. Setting a button's enabled, trackAsMenu or useHandCursor has no effect on input, so a disabled button still reacts to the pointer and to keys, and the hand cursor always shows. Button transitions also never reach script handlers. A clip masked by a text field through setMask is not masked at all. Movies that rely on any of these behave wrongly.

The timeline header gives the ActionRunner hooks for frame actions, clip loading, entering frames and clips going away, but it has none for buttons. Button input reads trackAsMenu only from the button's definition, treats every button as enabled, and always shows the hand over a button. I want two virtual hooks on ActionRunner. buttonEvent reports a DefineButton2 condition transition on a button held in a timeline's list. buttonScripting returns what scripts set on that button: enabled, an optional trackAsMenu override, and handCursor. The default returns plain defaults, so a player running without scripts keeps today's behaviour. I make trackAsMenu optional so that "unset" falls back to the definition rather than forcing false. The button input side then has to consult these settings for hit scanning, key actions, menu tracking and the cursor. When a button becomes disabled while it is hovered or pressed, it should go back to Up.

For masks, maskId_ can now name a text field handle rather than a clip. I add maskField(), which finds the field's state by handle, takes the holder timeline from its scripted record, and searches that holder's list for the entry that owns the field. It returns nothing if any step fails. The renderer still needs a look to use this. Tests should pin down a disabled button ignoring pointer and keys, a trackAsMenu override, a false handCursor, and a field mask resolving to its entry.